Point mutation and the position helper still quietly assume the classic population and gene length through default arguments. Any caller that forgets to pass a shape gets classic sizes. Every caller should state its shape explicitly. The classic configuration must still compile to a specialized fast path, while other shapes keep working correctly.

Right now `LocatePosition` defaults `geneLength` to `kGeneLength`, and `PointMutation` defaults its shape to `Shape{}`. So a call that leaves them out silently uses the classic dimensions. Roulette selection is already moving to the same pattern: it becomes a template on a `FixedLengths` value, takes the shape explicitly, and asserts that the shape fits. I want point mutation to follow that scheme. Then a single compile-time description of the fixed population and length picks the specialized code, instead of each routine keeping its own defaults and runtime checks.

So I drop both defaults and make `PointMutation` a template on `kFixed`, declared in the header. The definition needs an assert that `Fits(kFixed, shape)`. It also needs explicit instantiations, probably at least `kClassicLengths`, because the template body lives in the source file. Every caller that relied on the defaults now has to pass a shape or gene length and choose an instantiation, and those still need checking. Tests should pin down that the classic instantiation gives the same mutated codes as before for a fixed seed. They should also check that a non-classic shape draws positions and codes within the right ranges.